The Twitch chat reader, the TikTok client and the EventSub session each carry their own copy of the same worker-thread plumbing: a running flag, a thread, a mutex-guarded pointer to the live socket that stop() aborts, and a tick-based pause that gives up early on stop. The three copies have to agree on subtle ordering around stop-during-connect, and any fix has to be made three times. I want that lifecycle written once and shared, so the three readers keep their current start, stop and retry behaviour with a single place to reason about shutdown.

Today TwitchChatReader::start sets m_running and launches a std::thread on run(channel). stop() clears the flag, takes m_socketLock, aborts m_socket if one is published, and joins the thread. pause(ticks) sleeps m_timings.tickMs at a time and checks m_running between ticks. session() publishes &socket under the lock, then aborts the socket itself if m_running has already gone false, because a stop that came during connect found nothing to abort. At the end it clears the pointer under the lock before closing. TikTokClient and EventSubSession repeat the same members and steps almost line for line. The only difference is that EventSub's pause returns the flag.

The cause is plain duplication, with no shared owner for the lifecycle. The parts that are easy to get wrong are the publish-then-recheck handshake and the rule that the socket pointer is cleared before close(). Each class has to get those right by itself. I am pulling them into a platform::SocketWorker. It has start(callable), stop(), running(), publish(socket*) and pause(ticks, tickMs). Each class then holds one m_worker in place of the flag, thread, mutex and pointer. I pass tickMs into pause rather than storing timings in the worker, so each class keeps its own m_timings. start takes a lambda that captures channel or uniqueId or run by value, which keeps today's copy into the thread. A generic base class would also remove the repetition. I prefer a member, because the three classes share nothing else and only need these calls.

The edge cases have to come through unchanged. A stop that lands between connect() returning and publish() must still be caught. So in session() I keep the check of running() right after publish(&socket) and the abort that follows it. EventSub publishes before connecting and rechecks. TikTok's SessionEnd guard clears the published pointer in its destructor, so the guard now holds a reference to the worker instead of the lock and the raw pointer. watchJoin runs on a second thread and reads the flag, so running() has to be safe to call from any thread. Probably it is an atomic, like the flag is today. stop() must abort the published socket under the same lock publish() takes, then join. It should also be safe to call when start() returned early with "Not configured", because then no thread exists. Today the joinable() check covers that case.

Beyond this file, the TikTok client's start, stop, liveStatusLoop, runLive, receiveLoop and heartbeatLoop change over to the worker, and EventSubSession does the same. The headers drop m_running, m_socketLock, m_socket, the std::thread member and the pause declarations. EventSub's pause returned a bool, and I still need to check that no caller used that value. The new worker header and source need adding to the build. nestedString in the EventSub file looks unused, so it can go.

Tests should cover the worker on its own. stop() while the body is blocked in a published socket's receive has to abort it and join. stop() before publish() has to be seen by the running() recheck. pause() has to return within about one tick of stop(). stop() without start() has to do nothing. For each reader, a stop during connect should end the thread without any further status report.